When the reason for keeping the computer awake changes while the assertion is on, the logind idle and sleep locks keep their first description. So what the system shows as blocking sleep goes stale, for example an old project name. A new reason should relabel the locks without ever leaving idle or sleep unblocked.

Right now `set(true, reason)` only takes a lock for a kind whose lock is not held. Once held, a lock keeps its first description until `set(false, …)` releases it. The desktop inhibitor already gets the new reason on each call, so only the logind locks lag. I'll record the description each lock was taken with, in a new `reasons_` array next to `locks_`. Then a repeat call with the same reason does nothing, and a different reason swaps the lock. The shortcut would be to release and re-take, but that leaves a window where the kind is not blocked. Instead I take the fresh lock first and move-assign it over the old one, which should release the old lock only afterward. That order depends on `InhibitorLock`'s move assignment, which still needs a look.

If the new take is refused while an old lock is held, I keep the old lock and its old reason. The next `set(true, …)` then asks again, and a lock refused with none held behaves as before. The header comment needs rewriting to match. Tests should cover four things: the new locks are requested while both old ones are still held (held counts at each take), a refusal keeps both old locks and the retry then succeeds, the same reason never re-takes, and the first test stops depending on the old "keeps its first name" rule.